The program cannot weigh winnings against the stake because it does not know what one row costs. It should keep a per-row price in the prize table's currency as an ordinary text option. The price should default to 2.50, users can change it, and it should persist like the other settings.

Right now TOptionen keeps its text settings in m_texte, filled in the constructor with keys such as the proxy host and port, URLEdit, the host edits and ScriptHostEdit. textNamen() returns that same set of names, and it is probably what drives loading, saving and mapping to the dialog's edit fields. None of these values says what a single row costs, so anything that compares winnings with the stake has nothing to work from. The simplest fix is to make the row price one more text option instead of adding a separate numeric member with its own storage path. It gets a default in the constructor and goes into the textNamen() list, so the existing load and save code handles it with no other changes.

I store the default as the string "2.50" with a dot as the decimal separator. Whoever reads it later has to parse it without depending on the locale and has to handle empty or malformed input. I still need to check whether the options dialog needs a matching widget named Reihenpreis, and whether editName() or any index-based code assumes a fixed number of text names. A test should check that the default is 2.50, that the name appears in textNamen(), and that a changed value survives a save and reload.